Right now a message that arrives when the host's inbound queue is empty waits a whole dispatch interval before it is handled, because it waits for the pacing timer's first timeout. Every lone command therefore carries a built-in delay. The first message after a quiet spell should be handled on the next turn of the event loop. A backlog should still drain at one message per interval. The queue should still report itself as active while anything is pending.

Today `Dispatcher::enqueue` starts `m_timer` when it is idle. `m_timer` has the full interval set, so the first `tick` only fires once that interval has elapsed. In `tick`, the timer stops when the queue is empty or has just emptied, and `discardFrom` stops it when a discard clears the queue. Pacing a backlog this way is fine, but it puts the pacing delay in front of the very first message. I don't want to shorten `m_timer`'s interval, because that would also speed up the backlog, and the pace is the point of the timer. Calling `tick` straight from `enqueue` would run handlers reentrantly, from inside whatever code is reading the socket. So I'm adding a second, single-shot, zero-interval timer, `m_first`. `enqueue` starts it only when neither timer is active. When it fires, it runs one `tick` and then starts `m_timer` if anything is still queued.

All three places that stop `m_timer` because the queue is empty or emptied need to stop `m_first` too. Otherwise a discard that empties the queue would leave a stray zero-delay tick behind. That tick would be harmless, since `tick` returns early on an empty queue, but it would make `timerActive` lie. In the header, `timerActive` must now report either timer. The `enqueue` comment also needs updating.

Tests should pin down three things. A single enqueue is handled after one event-loop turn, not after the interval. A burst is handled with the first message at once and the rest at the interval. `discardFrom` that empties the queue leaves `timerActive` false.